The stored password form only carries printable ASCII, so every password goes through one fixed range. The proxy password needs a wider range than the mail password. It should carry every code whose doubled value still reads back as a two-digit pair, up to and including 0x7F. The mail password stays printable ASCII only. Each caller needs to say which range it allows, with the proxy range as the default. Anything outside the chosen range, including bytes that are negative as signed chars (UTF-8 letters), still has no stored form. Decoding has to read every carried code back unchanged.

Today EncodePassword refuses anything below 0x20 or above 0x7E and writes code*2 as exactly two hex digits. The comment on that line notes the doubled value always needs two digits in that range. DecodePassword reads pairs with std::from_chars and halves each value. It stops at the first pair that is not a number and drops a lone trailing digit. The fixed range is the whole problem. Callers cannot ask for the proxy's wider set, so I give EncodePassword a first and last code. The header has to declare these with the proxy bounds as defaults, plus named mail bounds, and the mail caller probably needs updating to pass them.

I define the stored value as the doubled signed byte, written as a 32-bit hex number without leading zeros. Inside any sensible range this gives the same text as before, for example "ab" to "c2c4" and " " to "40". It also makes the limits plain. 0x07 doubles to a single digit, which would break pair decoding. 0x80 and above are negative as signed chars and would become eight digits. So the proxy range has to stay between those, and both are rejected by the range check rather than written out. An empty result from the digit loop becomes "0", which only matters if a range ever includes code 0.

On the decode side, I replace from_chars with a small HexDigit helper so that exactly two hex characters, in either case, form a pair. The loop bound becomes i + 1 < size. The behaviour I want to keep is that a lone last digit is dropped, a bad pair stops decoding, and upper case reads the same.

The tests should pin down:
- known encodings, including the lowest and highest proxy codes, "\x08" to "10" and "\x7F" to "fe";
- refusal of "\x07", "\x80" and UTF-8;
- a round trip of every code in the proxy range, with the stored text exactly twice the length of the plain text;
- the mail range rejecting tab, newline, 0x7F and 0x1F.